In CAN-bus demo mode, the car's own frames and the recorder's generated bulk traffic reach the log as two separate streams, so the log is not in time-stamp order. The generated traffic also reuses identifiers the car sends. The log should be one time-ordered stream, oldest first, with no identifier shared between the two sources, so each identifier has one period and one length.

Today `CanLogEngine::update(now)` records its generated records first, and the controller then queues the car's due frames separately. Since `due` is `elapsed * rate_ / 1000` rounded down, a generated record stamped before `now` can be held back a tick, for example at rate 3 after 400 ms. A car frame stamped later can then go out ahead of it. I'll have `update` take the car frames as a span and merge them in. Due becomes a ceiling, so every generated record stamped before `now` goes out, and one stamped exactly `now` waits. Other frames earlier than each generated stamp go first, and any left over go out at the end. Stamps are compared wrap-safely.

Car frames must still be recorded when `rate_` is 0, but nothing when stopped. The controller needs `CarCanTraffic::due` and one merged call. The default identifiers must move off the car's ids, and `identifiers()` lets tests check there is no overlap. Tests should pin down stamp order across both sources, rate 0, and the stopped state.